When a CalDAV event whose recurrence rule has a UTC UNTIL is applied to an Outlook appointment set in a different time zone than the machine's, the series can end a day early or late. The last date is taken from the machine's local time, not the series' own zone. The end date should match the series' zone.

Today CCalDavEvent::ApplyRecurrence works out the series start and calls ApplyRuleLine with only that start. ParseRRule then converts a UTC UNTIL to local time before taking its date. When the appointment carries its own StartTimeZone, that local date can differ from the date in the appointment's zone near midnight. Outlook's PatternEndDate then cuts off or adds an occurrence.

ParseRRule and ApplyRuleLine now take an IANA zone name, with "" meaning local time, so I have to pass the appointment's zone. I plan a small helper that reads the item's StartTimeZone, gets its Windows ID, and maps that through platform::IanaFromWindowsId. Any failure returns "", which keeps the old local behaviour instead of failing the apply. If that mapping yields "" for an unknown ID, the result is the same fallback. A test should create a zoned series whose UTC UNTIL falls on a different calendar day locally and check that the read-back PatternEnd is the date in the series' zone.